In the child branch of start_program, the single condition that redirects standard input, output and error through dup2 is one very long line. It is hard to read and runs past the project's usual line width. Reflow it to fit, with no change in behaviour.

After fork, the child changes into the target directory and exits with CHILD_FAILED if that fails. It then redirects input_fd, output_fd and error_fd onto STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO in one short-circuit condition, exiting with CHILD_FAILED if any dup2 returns a negative value, and then calls execv. The logic is fine. The only problem is that the whole condition sits on one overlong line, which makes the three redirections hard to scan and probably fails the formatter's column limit.

I'll break the line after the second `||` and indent the stderr check as a continuation. The order of evaluation and the short-circuit behaviour stay the same, so a failure on stdin still skips the later calls. I'm not splitting it into three separate if statements, because that would repeat the `_exit` call three times for no gain. Nothing else needs to change, and since behaviour is identical, no new test is needed. The existing process-launch tests should keep passing as they are.